When a client is only watching a game and the watched player gets a prompt, the watcher's client opens the local prompt as if the watcher had to answer it. It should instead simply show the watched player's turn countdown, so an onlooker is never offered a choice that isn't theirs.

Right now Dispatch::ReceivePrompt checks whether the prompt's seat matches table.custom[0].seat. If it does, it always calls OpenLocalPrompt and then connection.StartTurnCountdown(seconds, true). In watch mode, custom[0] is the watched player, so the watcher gets a live prompt for a decision that isn't theirs to make. The connection already keeps g_watch_mode. I'll wrap it in a small Watching() accessor so the meaning reads plainly at the call site and isn't tested as a raw field everywhere.

I'd rather not skip the whole branch. The countdown and the repositioning of Time_Img beside Imgwealth should still happen, because a watcher needs to see the watched player's clock. So only the prompt is gated, and the countdown gets the same flag as its second argument. I'm reading that argument as marking a countdown the client answers itself, but I still need to check what StartTurnCountdown does with it. A test should give a watching client a prompt for the watched seat and pin down that no prompt opens while the countdown runs. A second test should check that the normal, non-watching path is unchanged.